The disc names shown in the size helper's menu are kept in two places. One copy lives in the planning helpers' own wording table, and another lives with the captions used for language options. The planning code also defines its own Language enum instead of sharing the project-wide one. I want a single source for these names and a single Language type, so the translations cannot drift apart.

Right now wording.cpp keeps kDiscLabels, a six-row table ordered like Disc with Italian and English names such as "DVD doppio strato". The discLabel function indexes that table by disc. The size helper's list captions already carry the disc names, so the same strings are maintained twice. The comment in sizes.h still points readers at discLabel. planning::Language also duplicates the app-wide language type.

My plan is to delete kDiscLabels and discLabel, not keep them in step with the captions. The header will pull in language_options/captions.h and alias norv::Language, so words and message keep their signatures. Several things have to follow from that. The sizes.h comment needs to point at the captions. Callers that wrote planning::Language, such as the command-line tool, switch to Language. Norv_error can ask settings::shownLanguage instead of mapping italian() by hand. The test asserting discLabel's Italian text goes away. Any other discLabel users probably need a look. The remaining tests should still confirm that kMessages and kWords index correctly under the shared enum's values.